The newer report code does not follow the project's formatting. That covers the painting of the skid plot, the residuals and the histogram, plus the report text, the page layout, the PDF writer and the batch report test. Several lines run past the column limit. One-line function bodies sit beside their signatures. Wrapping differs from the style used elsewhere. This makes diffs noisy and the code harder to review, and any formatting check would flag these files. Bring them into line with the project style without changing what the report draws or says.

The functions that paint the report's figures work as they should; the problem is only layout. The helper `number` has its whole body on the signature line, and that line runs past the limit. The same goes for the `key` rectangle in `paintSkid`, the `toY` lambda in `paintResiduals`, and the `decimals` line in `paintHistogram`. The label in `paintSkid` that joins the length with its unit name is wrapped with `.arg(` hanging on its own line. The code nearby breaks the call differently, so the two read inconsistently. In `paintHistogram`, `Qt::AlignLeft` sits on the next line even though it fits beside the rectangle.

The cause is probably that this code was written, or pasted in, without the project's formatter being run on it. The other files in the same set show the same pattern. `qs` and `ReportPages::finish` are one-liners. The long `valueText` and `rangeText` returns are too wide. The `io::saveText` call in `writeReportPdf` and the area computation in the `ReportPages` constructor are wrapped oddly. There is also an include in the main window that is out of alphabetical order. So the fix is to reformat the lot to the project's configuration rather than hand-edit this one file. Hand-editing only this file would leave its neighbours inconsistent, and the next formatter run would churn them anyway.

I could reshape lines by hand to taste, for example by pulling `model::lengthName(units)` into a local so the label fits on fewer lines. That would be a code change, though small, and it mixes refactoring into a pure formatting pass. I prefer to keep this strictly to layout, exactly as the formatter emits it, so review stays easy. The rule is that every token stays the same and in the same order. The exceptions are the include move, which is harmless, and the menu entry. The menu entry in the main window is also changing, from "&Report..." to "R&eport...". That alters the accelerator and is a behaviour change, so it is worth calling out separately in review rather than letting it hide among whitespace edits.

There are a few edge cases. The formatter must not touch string contents such as the "%1 %2" label or the Unicode in test expectations like "(−1.47 m, 30.28 m)". It must also leave comments alone, for example the one about the band within which 95% of the points lie. Lambdas that grow bodies across lines should still capture by reference as before. The reordered include must not hide any dependency on include order, which needs a quick build to confirm.

For testing, nothing in behaviour should move. The existing batch report test, which checks that the PDF text holds the fitted speed, the interval, the marks hash and the headings in both metric and US units, should pass unchanged. Its own reformatting must keep the `fit` argument list and the expected strings identical. A formatter check over the tree should come back clean afterwards, which is what pins the outcome down.